The downloader can only ask for an open range, from some byte to the end, when it resumes. It cannot fetch one exact piece of a file. On a fresh request it also cannot learn whether the server takes ranges. Splitting a download into pieces needs both. The answer check must accept only the exact piece that was asked for. It must also report when a server takes ranges, and treat an empty file as a success.

Today RequestedRange describes a request by whether it resumes, where it starts, and the validators for If-Range. judgeResumedPart assumes the request runs to the end of the file: the part must end at the last byte of the size the server names. A 206 answer to a request that did not resume is rejected as invalid. AnswerVerdict has no way to say that the server sends parts. I add to RequestedRange an end, one past the last byte asked for, with 0 meaning the file's end, and an openRange flag for a fresh request that sends "bytes=0-". I add acceptsRanges to AnswerVerdict. Putting these on the existing structs keeps a single JudgeAnswer path and avoids a second judge for pieces.

For the edge cases, a 206 answering the open range must be the whole file, so I judge it as a resume from byte 0. An empty file cannot supply byte 0, so a 416 with "bytes */0" counts as an empty success, but only when the open range was asked. acceptsRanges is true when the answer is a range, or when Accept-Ranges lists bytes. The range-mismatch message has to name the closed range, and BuildRequest's comment needs updating. A test should cover a piece that runs long, one that starts off, a wrong total, a wrong ETag, and the 416 cases.